Integer SUM and MEAN reductions over int32 or int64 inputs accumulate in signed 64-bit arithmetic. A model whose values add up past the 64-bit range therefore triggers signed overflow, which is undefined behaviour. Such sums should instead wrap the way two's complement hardware adds. The behaviour needs a regression test so it stays predictable for arbitrary model data.

Today the reducer's integer path sets up a std::vector<int64_t> of sums and runs Accumulate over either the i32 or the i64 data. For MEAN it then divides by per_output. Model inputs can hold any values, so two int64 entries near the maximum overflow a signed add, and that is UB. I want modular wraparound instead. The plan is to keep the accumulators as uint64_t, where overflow is well defined modulo 2^64, and cast each total back to int64_t before the mean division and the narrowing to the output type. That cast does not depend on how high the sum went. Checking for overflow and reporting an error would reject models that only need the hardware's behaviour, so I'd rather not. Accumulate probably has to accept a uint64_t vector, and the element type it adds in needs a look. Signed inputs must convert to unsigned correctly so negative values still wrap right.

The test should reduce a 2x2 int64 tensor along axis 1 with keep_dims false. The input is {max-1, max-1, -3, 5}, and it should pin the outputs to {-4, 2}. The first row checks the wrap and the second checks ordinary signed addition.